The preferences file is written in place, so a crash or failed write part-way through can leave it damaged and the user's settings lost. It should be replaced whole, never half-written. Loading the shipped defaults must also never write anything back to the defaults file.

Today openRoot and openPreferencesFile hand back a plain Fl_Preferences, and the application keeps that object for the whole session. Its flush writes straight over the file. setAsideIfDamaged already exists because a damaged file is a known risk, but it only cleans up afterwards. I want writes to go to a temporary file that is then renamed over the real one, so the old file survives until the new one is complete. I would rather wrap that in a subclass, OrxPreferences, than patch each call site. Its explicit save() replaces flush at the Project Manager's Save. The application's destructor covers the rest, since the panels store their settings first.

The return types here and in the header switch to OrxPreferences, and callers that keep the tree follow. The defaults tree is read only, and a group it lacks would otherwise be created and written back into it. So it is opened with write-back disabled and read through readSettings. loadSettings stays the way to bind the stored root.

Tests should pin down several things. Save must replace the file through a rename. A default load must leave default.prefs untouched. Destruction after a change must persist that change.